The coins test fixture can only start a game at one fixed screen size, and it has no simple way to drive pointer input. That means tests cannot check how on-screen controls respond to taps or drags, and they cannot cover other screen dimensions. Tests should be able to pick the stage size when starting, and to press, move, release and tap on display objects by where they appear on the screen.

Today `begin` takes a start time, a library list and a device string, then calls `start(libraries, device)`. It has no way to pass a screen size, so every coins test runs at whatever default `start` uses. I add width and height parameters with defaults of 640 and 1136, so existing callers keep working, and forward them to `start`. That assumes `start` in `GameFixture` already accepts `w` and `h`, which I need to confirm.

For input, each step goes through the screen's pointer call, then `processInput`, then one `frame()`. That way a test observes the same per-frame ordering the game would see, and a press and release land in separate frames rather than being collapsed into one. `tap` aims at the centre of an object's bounds, taken through `boundsIn(screen.get())`, so tests don't hard-code coordinates that would break when the layout or stage size changes. The catch is that a zero-size or off-screen object still gives a point, so tests should assert visibility first. Tests should pin down that a tap on a button fires its handler, and that a layout stays correct at a non-default size.